Every time a scene brings its world matrices up to date, it walks the whole scene tree and re-syncs the hierarchy of every root clump, even when only one or two clumps moved since the last time. In large scenes this is wasted work on each update. The scene should sync only the clumps whose matrices or parent actually changed, plus those already waiting. If that tracking ever fails, it should fall back to syncing everything, so world matrices are never left stale.

Right now `sync_world_matrices` sizes `g_roots` to `scene->leaf_count`. It fills the array with every root clump found by `gather_roots`, then with the parentless clumps of the waiting leaves and of `empty_leaves`, and calls `RwSyncClumpHierarchy` on each one. The cost grows with the size of the scene, not with how much changed. The clump module now keeps a process-wide list of moved clumps. `note_moved` is called on transform, detach, add-child and duplicate, and `RwGetMovedClumps` hands out that list together with an overflow flag. So the scene can ask what moved instead of searching for it.

In the normal case I take only the moved clumps whose `scene_node` belongs to this scene, because the list is shared across scenes. Then I append the waiting leaves as before. A moved clump can also be waiting, so it may appear twice, and I double the buffer to `2 * leaf_count`. The existing `count < g_roots_capacity` guards stay on every loop. A moved clump may now be a child rather than a root. For those I call `RwSyncClumpWorldMatrix` instead of the full hierarchy sync. I still need to check that this also carries the change down to its descendants, or that they get onto the list themselves. When the overflow flag is set, the header says it stays set, and I keep the old full walk, including the empty leaves.

Clumps have to come off the list somewhere. `RwDestroyClump` calls `forget_moved`, but I need to look at whether the sync routines clear `moved_slot` after a sync. Otherwise the list only grows. A test should move a single clump in a big scene and confirm only it and its subtree are synced. It should also move a child clump, and move a clump that belongs to another scene. It should destroy a moved clump before the sync, and force the list to overflow to confirm the full sync still happens.